Our SVG icons are slow to measure. When a widget asks an icon for its size during layout, the icon parses the whole drawing just to learn its proportions, long before anything is painted. The main window builds many icons and measures them before its first frame, so this work adds directly to startup time. Measuring an icon should not require reading the whole drawing. The sizes reported must still match exactly what Qt's own SVG icon engine reports, so that layouts stay the same.

Right now `actualSize` takes `renderer().defaultSize()`, scales it into the requested size with `Qt::KeepAspectRatio`, and returns it, or an empty `QSize` if the result is empty. Calling `renderer()` builds the `QSvgRenderer` on first use, and that parses the entire file. The engine's design is to read lazily and keep what it drew. Measurement defeats that laziness, because layout measures every icon whether or not it is ever painted.

The size Qt reports almost always comes from the outer `<svg>` tag alone. It uses width and height when they are given, and otherwise the viewBox. So I can read only the first 512 bytes of the file, find `<svg` and the next `>`, and pull the attributes out of that slice. When the tag settles the size, I never build a renderer for measuring. When it does not, I fall back to `renderer().defaultSize()`. The fallback cases are width or height with units or percentages, a missing viewBox, or a tag that lies beyond the first 512 bytes. I cache the result in an optional member, so even the fallback runs only once. I thought about caching `defaultSize()` alone, but the first measurement would still parse everything, and that first measurement is the expensive one.

The attribute lookup needs some care. Searching for "width" also matches inside "stroke-width", so I require whitespace before the match. I also skip the match at position zero, which is always `<svg`. After the name I allow spaces, then `=`, then more spaces, then either quote character, and I read up to the matching quote and trim. If the value is unquoted or unterminated, I give up and return nothing.

For sizing, if either width or height is present, both must parse as plain integers with `toInt`. Otherwise I return an empty size so that the renderer decides, because units like "px", "mm" or "%" need Qt's own conversion. A value like "24.5" also fails `toInt` and falls through, which is correct, since I should not guess how Qt rounds it. Only when neither attribute is present do I use the viewBox. I turn commas into spaces, simplify, split, and require exactly four parts. Then I convert the last two with `QSizeF::toSize`, which rounds. I should check that this rounding matches what `QSvgRenderer` gives for fractional viewBoxes. The new test covers every icon we ship, so any mismatch there would show up. A missing file gives an empty head, and the renderer path handles it as before.

The test should walk every SVG under the icon resources and compare our `actualSize` with a plain `QIcon` built from the same file. It should use a square size and both tall and wide sizes, so that aspect-ratio scaling is exercised. It should also assert that more than a handful of files were found, so an empty resource list cannot pass silently. Creating one icon first ensures the resources are registered before the directory is listed.